If the update check finishes after the dashboard is already on screen, the dashboard never shows the "new version available" notice. It only picks up a release that was already known when the page was built. The notice should appear, or go away, whenever the check's result arrives or is cleared, so users actually learn about new releases.

Today AppRoot keeps the update result in a plain `std::optional<UpdateInfo> m_updateInfo`. It resets this on sign-out and at the start of `runUpdateCheck`, then assigns the result once the coroutine resumes, provided the guard and the sign-in generation still match. Pages reach the value only through `updateInfo()`. `MainFrame` is created in `becomeCurrent`, and that can happen before the check completes. So a dashboard built early has nothing to watch, and a late result is lost to it. `updateCheckFinished` exists, but wiring every page to AppRoot's signal would pull the pages into depending on AppRoot.

I'll replace the optional with a `Common::UpdateAvailability` object that AppRoot owns. Each write goes through `setInfo`, including the resets to `std::nullopt`. AppRoot passes the object by const reference into `MainFrame`, which puts a pointer to it in the `ModuleContext`, so the dashboard can read the current value and follow changes. `updateInfo()` keeps its signature and now returns `m_update.info()`. The generation check stays in place, so a stale check still cannot overwrite a newer sign-in. Tests should set the info after the view is shown and expect the notice to become visible with the right version and notes. They should also check that resetting to nullopt hides it.